Reading a large CSV file from disk is slower than it needs to be. The reader pulls each chunk from the file, then validates it as UTF-8, then parses it, all on one thread, so disk reads and parsing never overlap. For files of tens of megabytes this idle time adds up. We want large files to read noticeably faster when given to the reader by path. Small files, which are already fast, must not get slower, and results and error reporting must not change. Where the bytes are already known to be whole, valid UTF-8, they should not be validated twice.

At present `makeFileSource` wraps the path in a `FileInputStream`, looks up the file size for the total, and hands the stream to `fromStream` with 64 KiB chunks. `UTF8StreamSource` then reads each chunk on the calling thread and runs `validate()` over the new bytes before parsing continues. Every read therefore stalls the parser. The obvious fix is a stream that reads the next chunk on a background thread while the current one is parsed. I plan to use `ReadAheadStream` from `reader/detail/read_ahead.hpp` for this.

A background thread costs something to start and to hand data across. For files small enough to sit in the processor's cache that cost is never earned back. My measurements on a file read 60 times over: at 4 MB the thread made reading 30% slower, at 8 MB there was no difference, at 16 MB it saved 10 to 30%, and at 32 MB it saved 30%. So I only wrap the stream when the file is at least 16 MiB, in a named constant that records this reasoning. If `file_size` fails, I use the plain stream and, as now, pass no total. Streams that callers supply are left alone, because we do not own them or know how they behave with threads.

The read-ahead thread can check UTF-8 as it reads, and I want to skip the second pass when it has. `UTF8StreamSource` keeps a `const ReadAheadStream*` obtained by `dynamic_cast` in its constructor; for any other stream it is null. After a read that returns data, it treats the new bytes as already valid only if all three hold: the stream is read-ahead, `lastReadWasWholeUTF8()` is true, and `valid_ == size_` before appending. The last condition matters at chunk edges. If the previous chunk ended mid-sequence, the unchecked tail must be joined with the new bytes and validated together, so `validate()` still runs in that case. The path that takes a retained `lastRead_` value should also be checked; it probably fills the buffer the same way. I also need to confirm that `ReadAheadStream` reports whole-UTF-8 status for the exact bytes of the last read, with no scalar split at its end.

Tests should check that a file over the threshold parses identically with and without read-ahead. They should also cover invalid UTF-8 in a large file, which must produce the same error at the same position, and a multibyte character split across a chunk boundary. A file just below the threshold should check that the plain stream is still used.